The digits of the tray icon's count badge run too close together: only one clear pixel separates two digits, so multi-digit counts can read as one blob. Two clear pixels between digits are wanted wherever the count still fits. One pixel is acceptable only where no more fit, such as a three-digit count in a 16 px square.

Today pixelFiguresWidth and drawPixelFigures hard-code one clear pixel between figures, and the header comment promises "a clear pixel or more". I want the spacing to be a parameter, so I am giving both functions a `gap` argument and adding figureGapPixels = 2 to the header for the preferred spacing. The renderer tries the roomy gap first, which is the larger of 2 and the whole-pixel step. It falls back to 1 only when the figures plus a pixel on each side would not fit the square. A single global gap of 2 would overflow three digits at 16 px. One pixel still stays clear there because the figures stand on whole pixels at that size.

The badge height also needs a look. Under 16 px the 7-pixel figures are taller than the computed digit height, so the badge must keep a pixel above and below them. I am also documenting traySides more fully. Tests should pin the pixel-figure width for two and three digits at 16 px and check that clear columns separate the digits.